Painting the dashboard's attitude ball does more work and holds more memory than it needs to. Each time the figures change, the whole strip of window columns is turned by the roll, including the corners outside the round window. A separate full-size mask is then ANDed over it, and the result is copied onto the dashboard with a black colour key. I want the same picture with less per-paint work: turn and copy only the pixels inside the window, and stop keeping a mask bitmap. This matters because the dashboard repaints often and every paint pays this cost.

Today `AttitudeLayers::Prepare` makes four bitmaps: ladder, ball, turned, and a w×h `mask`. It draws the mask as a white disc on black, with a black pen, and clears it to black outside the columns within `halfWidth` of the middle. `DrawAttitude` then works on a `window` rect made of those full-height columns. It rotates the ball into `turned` over that rect, falling back to an unrotated blit, and ANDs the mask over it with `RasterOp::SrcAnd`. Finally it copies the rect onto the target with `BlitTransparent` keyed on `kBlack`. So it rotates the areas above and below the disc only to black them out again, runs a full-rect AND, and does a per-pixel key test on the final copy.

The window is a disc cut by two vertical lines. Each row of it is therefore one contiguous run of columns, and that run can be measured once per size. I will keep it as a vector of [left, right) pairs, `windowRows`, one per row. I won't keep a mask bitmap and test against it. To get the spans I draw the window exactly as now, reusing `turned` as scratch so no extra bitmap is needed. Then I scan each row for the first white pixel and the end of that white run, comparing under `kPixelColorMask` so stray high bits don't break the match. The black pen keeps the outline out, the same as the old mask. Using `turned` as scratch is harmless because `showing` is false after Prepare, so the next paint redraws it. Prepare's "already made" check then tests `windowRows.size() == h` in place of the mask, and it clears the spans whenever it rebuilds.

In `DrawAttitude` I call `RotateBilinearCentre` once per row with a one-row clip rect from that row's span, and skip empty rows such as the top and bottom ones. If a row cannot be turned, I blit that row unturned from the ball, which keeps the old fallback but per row. I drop the AND completely. The final copy becomes a plain `Blit` per row span, with no key. Pixels in `turned` outside the spans are left as scratch, but they are never copied out, so that doesn't matter.

Copying without a key changes one thing. Black pixels inside the window, like the readout boxes, now get copied over the target instead of letting it show through. The target's layer there is the main panel, which is black, so the picture should come out the same. I'll update the header comment to say the caller's layer is expected to be black, and rewrite the `turned`/`mask` comments in terms of the spans. The header needs `<vector>` and `<utility>`. The dashboard file makes the same trade elsewhere: sub-panels are copied whole, and the background is filled only around the main panel and its corners instead of under it.

Paying for one rotate call per row costs some call overhead, but it avoids rotating the unused corners and removes two full-rect passes. Doing all rows in a single call would need the rotator to accept a span list, which would widen its interface.

Tests should check several things. The turned-ball output should match the old path for a few rolls, including zero, on a black target. Pixels outside the disc should leave the target untouched, and the first and last rows should be empty spans. A change of `attitudeWindowHalfWidth` at the same size should rebuild the spans. A repeat paint with equal figures should draw nothing new. When bitmap allocation fails, Prepare should return false and leave no stale spans.